The observed-spectrum reader accepts counts too large for a double to hold exactly. A value like "1e30" or "9223372036854775808", or several large counts whose sum passes 2^53, is read without complaint. The counts then quietly lose precision in every later calculation. This applies to the one-dimensional, pooled, joint and multidimensional files. Instead, reading should fail with a clear message giving the file, observation, line, the offending value text and where it sits. The message should say that the value, or the running total, reaches 2^53 (9007199254740992), beyond which counts are not held exactly.

The reader already rejects a range of malformed input, and each case in the kMalformed table pins the exact message. One example is an absurd observation count of 2147483647 that runs past the end of the file. Nothing there covers counts that parse fine but are too large. As I read it, a count is parsed and stored as a double. Anything at or above 2^53 then lands on the nearest representable value rather than the written one. A 20-digit integer or a number in exponent form therefore goes through silently. Totals are affected the same way: adding counts that are each exact can still pass 2^53, and after that point adding small counts does nothing.

I want a hard error at the point where exactness is lost. I prefer this to widening the storage type, because the downstream arithmetic works in doubles anyway. I also prefer it to parsing through an integer routine that only catches int64 overflow. That would let 2^53 through 2^63 pass and would say nothing about "1e30" or about sums. The bound is "reaches", meaning at or above 2^53, since 2^53 is the first integer whose neighbour 2^53+1 cannot be told apart from it. Checking the running total with plain double addition is sound. If both addends are exact and the true sum is below 2^53, the sum is exact. If the true sum is at or above 2^53, rounding cannot bring it below 2^53, because 2^53 is itself representable.

The message has to say where the problem is. For the one-dimensional and pooled spectra it names the spectrum, for example "deme 0 (2 genes)" or "the pooled spectrum (2 genes)". For the joint table it names the row and the pair of demes. For the multidimensional file it gives a flat entry index counted across lines within one observation. The running total is per spectrum, per joint table, or per observation, and the message quotes the value at which the total crosses.

Edge cases the tests should fix in place. A value of exactly 9007199254740992 on its own is rejected. 9223372036854775808 is rejected as reaching 2^53, not reported as an integer overflow. "1e30" is rejected in every layout. A total of 4503599627370496 + 4503599627370495 is 2^53 − 1 and still accepted, and the next value "1" tips it. In the joint case, three copies of 3333333333333333 cross at the first entry of row 1, on line 4. In the multi case, 6 + 4503599627370496 + 4503599627370480 + 10 reaches exactly 2^53 at entry 5, which is on line 4 even though the count of entries started on line 3.

Apart from the tests, the reader for each layout needs the value check and a total accumulator. The multi reader's total has to reset per observation and its entry index must continue across lines. I will also need to check that the existing error paths still fire first where they did before, so that messages in the current table do not shift.

The new kMalformed entries each assert a substring of the message. A few are long enough to cover the file name, observation, line and full wording. The rest are shorter and check the position details, like line and row or entry, together with the "reaches 2^53" phrase. Between them they cover a single oversized value in all four layouts, an int64-overflowing integer, the exact boundary, and a crossing total.